The text command draws markup, and that markup can carry pictures such as <img src="file://...">. At present it reads any local file or program resource the markup names, and it has no bound on how large the output or a picture may be, apart from the general image size check. Captions often come from other people, so a run should read no local picture unless the user allows it. Users need to be able to name folders whose pictures may be read, and to set a pixel limit with --max-pixels, as the image command now lets them do.

Right now ParseTextArguments registers file, output, format, font, color, background, width, height, the reflection values and help, and nothing else. So nothing limits which files the markup's pictures come from, and no pixel limit ever reaches the renderer. The usage text goes straight from the reflection lines to HelpUsageLine. The renderer side now builds a TPicturePolicy that reads no local file by default, allows the folders in Options.AllowedFolders, and uses Options.MaxPixels for both the picture limit and the output-size check. What the parser has to do is fill in those two fields.

I'll add a repeatable --allow-files DIR and a --max-pixels N. For --max-pixels I'll call the shared ReadMaxPixelsOption and not a local ReadNumberOption call. That keeps the lower bound of 1 and the upper bound of MaxDecodedPixels the same as in the image command, and it gives both commands the same error text. The usage line comes from MaxPixelsUsageLines with DefaultTextMaxPixels. That constant probably lives in the limits header next to DefaultImageMaxPixels and still needs a check. The object string breaks onto a second line padded to the description column, the same way the image command's usage does. When --max-pixels is not given, options.MaxPixels should keep whatever default the options struct sets, so I need to check that it starts at DefaultTextMaxPixels.

For --allow-files I'll use parser.values so the option can repeat. Each value has to be an existing folder according to QFileInfo::isDir. Anything else goes through fail with a message naming the option and the value, so a typo shows up as a usage error (exit 2) and not as a picture that silently goes missing. A file path given where a folder is expected gets the same refusal. I'll only validate here; normalising the path is left to TPicturePolicy::AllowFolder. I'll put this check after the reflection and max-pixels parsing and before the font handling.

Tests should cover these cases: --max-pixels 0 and a value above MaxDecodedPixels are refused; a bad --allow-files path gives the "is not a folder" error; two --allow-files values both end up in AllowedFolders; and the help text lists both options.